The string utility code, like the stream and reader code next to it, packs short statements onto a single line: the body of an if or while sits right after its condition, and some declarations run past the usual line width. This breaks with the brace-and-break style used elsewhere. It makes diffs noisier, since any edit to a condition also touches its body. It also gets in the way of setting breakpoints on the body alone. The wanted outcome is that these files follow one consistent layout. Behaviour must not change at all.

Right now helpers such as DecodeUtf8's cont lambda, SameText, StrToIntDef and Trim write single-statement branches and loops on one line. Examples are "if (a.size() != b.size()) return false;" and the two while loops in Trim that move b and e past bytes at or below ' '. The same habit shows up in the stream code, with one-line ThrowReadError/ThrowWriteError bodies and guards like "if (count == 0) return;". The reader code has the same thing, plus a template header on its own line. Nothing here is wrong in behaviour. The issue is only layout, and it makes these files inconsistent with the rest of the code.

I want a rule that is applied mechanically rather than a hand cleanup. Every controlled statement goes on its own indented line, without adding braces. Function bodies that are now one-liners get expanded. Overlong expressions, such as the long double computation in ExtendedToDouble and the buffer sizing in CopyFrom, get wrapped. A formatter setting does this the same way in every file, so I apply it across all the affected sources at once. That keeps the style from drifting again. Adding braces everywhere was an option, but it changes more lines than needed and the surrounding code does not use it.

The main risk is slipping a real edit into a reformat. So I check that every condition, comparison and bound reads the same before and after. That covers the i + k >= s.size() check in cont, the 'A'..'Z' range in SameText, the INT32_MIN guard in StrToIntDef, and the <= ' ' tests in Trim. No dangling-else or scope change can happen, because each body stays a single statement. The existing tests for Trim, StrToIntDef, SameText and UTF-8 decoding should pass unchanged. They pin down that this change is layout only.